The command line cannot yet set camera steering (picture, camera or mirror), the tracking mode (block or player), or whether the camera view opens at start. Every run starts with block matching. Users want these chosen per run, and recordings must keep the choices so replays behave the same.

InitInstance calls SetMode with BlockMatching every time, and the startup header holds no state for any per-run camera option. Recordings and replays already share per-run values through setters that the header groups together, such as SetStartupSeed and AssumeCameraBuild. I'll put the camera choices there too: steer, cameraMode and cameraView, held as raw strings plus a flag, with a setter and a getter. main() checks the strings and prints one-line errors, and then the app applies them on top of the kept choices file. A replay of a recording that someone edited by hand can still bring in bad strings, so the app must log a warning and skip them. It should not trust main's check for those.

ResetAppState has to clear the choices between runs. Recordings write the steer, camera-mode and camera-view notes only when they are set, together with the starting bytes of the steering file. Older recordings have none of these notes and must start from the defaults. Tests should check that a replay restores the choices and the steering file, and that an unknown mode gets a warning and is left out.